The clipboard and editor file commands (load a file into the clipboard or the editor, write the editor to a file, paste the clipboard into a file) always open their file chooser in the process's working folder. Other file dialogs in the program can start somewhere more useful, so these commands feel inconsistent and make the user browse back every time. These commands should start their chooser in the same folder the main window's other file dialogs use. Tests should be able to check which folder each chooser opens in.

Right now LoadFileIntoClipboard and LoadFileIntoEditor call OpenFileName with an empty title and an empty filter, and OpenFileName has no way to say where to start. WriteEditorToFile and PasteClipboardToFile call SaveFileName with an empty suggestion. So every one of these choosers falls back to the working folder. The save side already has a `suggested` argument. The open side lacks any equivalent, and that is the real gap.

I give OpenFileName a third parameter, `folder`, on the abstract questions interface. An empty folder still means the working folder. I pass StartFolder(w.Window()) from the openfiles header in all four commands, so these commands follow the same rule as the window's main open dialogs instead of keeping a second notion of "last folder". On the save side, I pass that folder as `suggested`. I am not adding a separate parameter there, so the interface comment has to say that `suggested` may be a file or a folder. The real dialog implementation needs to treat a folder correctly. I should check that it does not propose the folder's name as the file name.

Every implementer of the interface and every other caller of OpenFileName has to change. That includes the dialog-backed implementation and TScriptedQuestions. The scripted one now records the folder in the `text` slot of the asked question, so I update that field's comment to list the open chooser's folder and the save chooser's suggestion. A test should drive these commands through the scripted questions and assert that the recorded "open" and "save" questions carry the start folder, not an empty string.